App's header has become a catch-all for forwarding methods covering weather, settings, preferences, credentials and sub-control administration. Each of these merely delegates to a feature object, which bloats App and couples every caller to it. Callers should reach the weather feature directly, and App should stop forwarding weather calls.

Today the fuzz harness's LLVMFuzzerInitialize builds a WebServices pointing every endpoint at an unreachable local port, sets 200 ms timeouts, and hands the result to App::setWebServices. That method exists only to forward the call to weather_. The same pattern runs through GetWeather, SetWeatherCity and SearchCities, and it is being removed from App, together with the other feature forwarders. So this call site has to go through the weather feature object itself. I will call app->weather().setWebServices(services) and include app/weather.h, since the App header now only forward-declares Weather.

I could keep a thin shim on App, but that would defeat the point of shrinking its surface. The main program needs the same one-line change, and the weather tests need it at each of their call sites. Nothing else in the harness changes. It still registers the non-skipped PageOperations names, and it still needs the unreachable services so that fuzzed network operations fail fast. A build of the fuzzer is the check that matters. The existing weather tests, now calling through weather(), pin down that the behaviour is unchanged.